Right now every database failure builds its own error from a copied "数据处理错误，请重试" message plus the driver text, and some services log the detail while others do not. Logon should report a failed user lookup the same way the rest of the data layer does. That keeps the user-facing wording and the logging consistent everywhere.

When the userbiao query fails, LogonService::logon currently returns an Error whose message is the literal "数据处理错误，请重试" and whose detail is query.errorText(). The same literal sits in DatabaseSetup, BatchTable (as a local ProcessingError constant), the demo data filler and OrderEntryService, which also has its own private failure() helper that logs the detail. Because of these copies, the wording can drift between call sites and the logging is uneven. I'm putting that pattern in one place, a databaseFailure helper in data/Failure.h, and switching every site to use it. In logon that means including the header and returning databaseFailure(query.errorText()).

The wrong-password branch stays as it is. It gives a different message to the user and is not a database fault, so it must not go through the helper. A NULL stored password still never matches. A test should check that a failed lookup still returns the usual processing-error message with the driver's text as its detail, and that bad credentials still return the login-error message.